When a mail header has a character that CP932 cannot spell, such as an emoji in a subject, the decoded text used by the core turns it into 〓, and the original is lost. Such characters should survive decoding to CP932 the way they now survive elsewhere. Only bytes that are not valid UTF-8 should still become 〓.

DecodeHeaderToCp932 turns a header into UTF-8 and then converts that to CP932. Today any character CP932 lacks becomes 〓, and the header test expects "〓 誕生日" for a birthday-cake subject. The CP932 conversion is probably moving to keep such characters as pairs of user-defined characters, as Cp932.h describes. Schedule files, the calendar import and ForeignTextToCp932 all describe that behaviour now. So header decoding should follow it too and stop being a separate lossy path.

If the function just relies on the shared conversion, I don't need a separate rule for mail headers. I only need to update the header comment: unspellable characters stay as pairs, and bytes that are not UTF-8 become 〓. The test should expect exactly Utf8ToCp932("🎂 誕生日"), so that the result matches the core's own encoding of the same text. Anything sent to the handset still goes through WithoutPairs, which turns each pair into 〓 and counts them unless the pair stands for a user-defined character, so that path keeps its fallback.